When a folder's path is passed where a file to send is expected, DownloadFile currently "succeeds" because the folder opens and reads as an empty file. A folder is not a file to download. Opening it should fail so that the download reports failure (S_FALSE).

OpenHostFile maps the path through HostFilePath and returns whatever std::fopen gives back. On this host, fopen on a directory in a read mode succeeds, and the stream then reads as empty. A caller such as the download therefore sees a file with no lines, sends nothing and calls that success. HostFileExists might already tell a directory apart, but that still needs a look. Either way, the opener is where every caller gets its stream, so the check belongs there.

After a successful fopen I fstat the stream's descriptor and test S_ISDIR. If it is a directory, I close the stream and return nullptr, just as for an unopenable path. Using fstat on the open descriptor avoids a second lookup by name, which could name a different object by then. A failing fstat leaves the stream returned as before. This needs sys/stat.h. The test should call DownloadFile with a home directory path and expect S_FALSE.